Choosing the manual from the menu runs the configured help command, but the command does not reliably start in the program's own folder. A help command that names its file relative to the program, such as a manual or viewer installed beside it, then fails or opens the wrong thing depending on where the program was launched. Opening the manual should work regardless of the launch directory.

The IDM_MAN handler in `command` looks up the "man" entry in the configured command list and runs it. It probably inherits whatever working directory the process has, so a relative `-file:` argument resolves against the launch directory and not against the executable's folder. The fix belongs where the help command is started: pass the directory of `GetModuleFileName(nullptr, …)`, with the file name stripped, as the working directory. Changing the process-wide current directory with `SetCurrentDirectory` would also make the path resolve, but it would affect every other relative path the program uses, so a per-command directory is better. The exact path through `shexec` still needs a look to see where the directory can be supplied.

To pin this down, I need a small recorder program built next to the test executable. It writes its command line and working directory to the file named by `CMDREC_OUT`. The test replaces `g_cfg.cmd` with a single "man" entry that launches the recorder minimized through `shexec` by its bare name, then fires IDM_MAN. It polls the output file for up to 400 tries, 50 ms apart, because the launch is asynchronous. It then checks two things: that the recorder actually ran, and that the reported directory, a line beginning with the exe folder without its trailing backslash, is the program's folder. The build has to place the recorder beside the test binary.